The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Include blocks are out of order, and some calls run past the line width that the rest of the code keeps to. The frontend file has several such one-line functions: ToQString, FromQString, SetBusyCursor, SetWaitCursor and Speak. The whole tree should be brought to one consistent formatter style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file, ToQString, FromQString, SetBusyCursor, SetWaitCursor and Speak each fit their entire body on the function line. Other functions in the same file, such as IdleTimeMs and ShowProgress, put the body on its own lines. The same mix appears across the project, probably because short functions were sometimes allowed on one line. Other habits add to it: includes placed by hand out of alphabetical order, and long argument lists left unwrapped. I want the formatter to be the single authority. That means one-line function definitions get expanded, includes are sorted within their groups, and long calls wrap. I'll do this by running the formatter over the tree, not by hand-editing only the files I notice. Hand-editing would leave stragglers, and the next automated run would create noise again.

This is purely a layout change. Each function keeps its body exactly as it is. ToQString still converts through fromUtf8 with the explicit size, the cursor setters still forward to SetCursorShape with the same shapes, and Speak still hands the text to SpeakText. I need to be careful with include reordering in other files. Moving the acquisition headers ahead of core is fine only if none of them depend on something an earlier include happened to provide, so a full build has to confirm it. There is no behaviour to test. The check is that everything compiles, the existing tests still pass, and a second formatter run produces no changes.